The assembler tests check instruction operands one field at a time, behind long runs of expectations tied to positional indices. Adding a case means renumbering everything, and a failure does not show which source line caused it. Some inputs that matter are not covered at all: an opcode whose operand is missing, a real number with trailing junk, a jump target too large for 32 bits, and `stevent`. I want both the operand test and the malformed-line test to be compact tables, one row per source line, so that gaps like these are easy to fill and failures point at their input.

Right now `Assembler.OperandKinds` builds one method from 19 literal lines, each with a trailing index comment, and a closing `ret`. It then checks each instruction through `at(rt, "F", n)` against whichever field that opcode uses: `operand.i`, `operand.l`, `operand.d`, `operand.u`, the `cvirt` subfields, `name`/`name2`, or the `object` pointer read as a `WStr` or a `char16_t` array. The malformed-source checks are a `TEST_P` over a `BadSource` struct, with a `bad_name` generator that turns the expected message into a test name. Both layouts work, but a new row is expensive. One inserted line shifts every index below it, and the parameterized suite needs its own struct, fixture and naming function.

I want to turn every decoded instruction into one comparable string. That string holds the mnemonic from `opcode_mnemonic` and `operand.l` in decimal, then `name` (with `.name2` when there is one). For `ldstr` it adds the literal converted to UTF-8 through `qeltest::Builtins::utf8`, so the test needs `builtin_harness.h`. For `comget` it adds the first character of the text. `callcvirt` needs its own form, slot.convention.result.name/name_length, with "-" when there is no name, because its operand is packed subfields and not a plain number. The cases then become (source line, expected description) pairs. The method body is built from the first column, and the loop walks `at()` with a running counter. Printing `operand.l` pins the whole operand word, not only the low half. For `inc 3` that means the expected text is `inc_3 4294967299`, and for `ldint 0xFFFFFFFF` it is `ldint -1`.

`lddbl 0.5` doesn't fit this scheme, because its operand is a double and `operand.l` would only print its bits. So I append it after the table and check `operand.d` directly at the final index. I am also adding `stevent 0` and expecting "stevent 0 0", so that opcode gets covered.

For the bad lines I am keeping the same three facts per case: the source, the failing line number (the image source starts on line 9, so the method header is line 10 and its first instruction is line 11), and a substring of the message. They go in a local array of anonymous structs inside a single `TEST`, with `f` as the shared method header. I lose the generated per-case test names, so each expectation streams `c.what` or the failure text, and a broken row stays identifiable. Field-lookup failures stay covered by the `ldpint Point.z` row, and I am dropping the `newstr Point.q` row, which probably exercised the same check.

The new rows pin behaviour that other work in the assembler probably depends on, since line reading now has its own tests with explicit split sets. A bare `ldvint` with no operand has to fail on its own line, line 11, with "bad number ''". It must not take `ret` from the next line as its operand. `lddbl 1.5x` must fail with "bad real number" and not be quietly truncated. `jmp 4294967297` on line 12 must fail with "bad number", because it exceeds 32 bits and should not wrap around to a small valid target.

I still need to confirm the exact messages the assembler emits for those three new cases. I also need to check that `utf8` is reachable as a static helper on `qeltest::Builtins`. The rest of the file, including the `at()` helper and the chain test, stays as it is.